In the Qt shell, the keyboard shortcuts for switching view modes (R for results, M for modelling) and for stepping the result scale (Alt+Up and Alt+Down) do not take effect when typed into the main window. Users of the MFC build rely on these keys. The wanted outcome is that they work on Qt too, and that a GUI test guards against them breaking again.

The GUI test for the Qt shell already opens a document, checks that all toolbar buttons fit at 1280 pixels and saves a screenshot. It does not type any keys. I want to extend it right after the screenshot so that it pins down the accelerator behaviour. Pressing R in the window should switch the child frame's m_nViewID to ID_MODE_RESULTS. The active view should then be a CBrantelResView. Alt+Up should multiply the plate computation's factor by 1.25 and Alt+Down by 0.8, and M should return to ID_MODE_MODELLING. Whatever in the shell's accelerator handling keeps these keys from working on Qt still needs a look in the other files.

The mode switch probably goes through queued or deferred work, so I wait on it with WaitUntil rather than checking at once. I read the factor through GetBrantelDoc()->GetPlateComp(), which needs the platecomp header. I check the scale steps against the factor read just before the keys, with EXPECT_DOUBLE_EQ. That avoids assuming a default value and tolerates the rounding in 1.25 times 0.8. Returning to modelling mode before the next step keeps the later part of the test, which opens membrane.mem as a second document, starting from the same state as before.